The rate text tests turn each QString into a std::string just so a failed check prints readable text. That adds noise, and it does not work for strings inside pairs or tuples. QStrings should be compared directly, and failures should still show the text.

Right now the FileAndFieldForms test compares `RateText::fieldText(rate).toStdString()` with `field.toStdString()`. The conversion exists only for gtest's failure output: with no printer for QString, gtest would show raw bytes instead of the text. The DecimalText tests have the same workaround. There it also blocks folding the cleaned text and the caret into one `std::pair` comparison. I could keep calling `toStdString` everywhere, but that repeats the same noise and fails once a QString sits inside a composite value.

So the printing belongs in one shared test support header that gives gtest a way to print QString. Each test file that compares QStrings includes it, and the comparison becomes plain `EXPECT_EQ(RateText::fieldText(rate), field)`. The printer probably has to sit where gtest's lookup finds it, likely the namespace QString lives in. It should print non-ASCII text as UTF-8, and an empty string must show visibly as empty. The `fileText` checks on QByteArray stay as they are. A good check: a deliberately wrong QString comparison, including one inside a pair, reports both texts readably.